Reordering the file list only works with the mouse, so keyboard users cannot change the order at all. Dragging near the list's top or bottom edge is also unreliable: the scroll can skip rows, a pointer outside the list can still grab a hidden row, and the selection can jump off the moved entry on release. Alt+Up and Alt+Down should move the selected entry one row, just as a pointer move does, and edge scrolling should advance exactly one row per step.

Today ListPointer::moveStep swaps the two texts itself through setItemText and selectPosition. It then calls scrollNear, which calls ensureVisible on the neighbouring row. EnsureVisible scrolls only as far as needed, so when the edge row is partly shown the rows under a still pointer shift by less than one row, or by a different amount each time, and the next move can exchange with the wrong entry. HitTest passes any point to indexAt, so a pointer dragged beyond the viewport can report a row that is not shown. I want to turn on whole-row vertical scrolling so the scroll bar counts rows, and add a method that scrolls exactly one row toward an entry unless that entry is already shown whole. HitTest should return 0 for points outside the viewport.

The swap belongs in the view as one operation that exchanges the two texts and selects the other position. Then the keyboard path and the pointer path share it, and the Alt+Up/Down handling can live in a private helper that moves the selection by one step. Release also needs care: when the press was on the selected row, the base view selects on release whatever row is now under the pointer, so I restore the selection we held. Tests should check that Alt+Up on row 1 and Alt+Down on the last row do nothing, which I infer the helper must handle. They should also pin that each edge step scrolls by one row, and that an outside point hits nothing.